The extended string grid has no way to reach several groups of settings that the rest of the grid code relies on: control look, progress bar appearance, floating footer, sorting, filtering, the filter drop-down, grouping, HTML rendering, printing, and drag and drop. Users need the grid to own one instance of each group, expose it through an accessor, copy it when one grid is assigned to another, and redraw or update when any of it changes. The grid also needs to store the hover and pressed colours for fixed cells that the control look supplies, next to the existing gradient colours.

The grid class already owns a set of settings objects through std::unique_ptr members, such as FShowModified, FDragScrollOptions and FBackGround. Each has a const accessor that returns the raw pointer, a forward declaration at the top of the header, and construction in the constructor's initializer list. Some have their OnChange hooked up in the constructor body: FBackGround invalidates the grid, and FShowModified repaints column 0. The settings groups named in the task exist as headers under grid/control/settings, but the grid does not own any of them yet. That is the gap.

I'll follow the existing pattern exactly. I forward-declare the ten classes (TControlLook, TDragDropSettings, TFilter, TFilterDropDown, TFloatingFooter, TGridProgressAppearance, TGrouping, THTMLSettings, TPrintSettings, TSortSettings). I add a unique_ptr member and an inline accessor for each, and include the headers only in the .cpp files, so the header does not pull them in. Note that the progress appearance class is TGridProgressAppearance, while its accessor is ProgressAppearance(). Plain composition fits better than another base class or a settings container, because the grid already handles each group as its own persistent object with its own Assign. Member order matters for destruction, though only slightly here, since the objects do not refer to each other as far as I know.

Wiring the change events inline in the constructor the way the existing two are would bloat it with ten more lambdas. So I declare a private WireSettings() and implement it in a separate ExtGridSettings.cpp. The constructor calls it right after the existing OnChange assignments, before the scroll bar and size setup, so any size changes made after that already go through the handlers. I still need to check what each group's change should trigger. Control look and HTML settings probably need a full invalidate, and the floating footer probably needs a layout change rather than just a repaint. The floating footer's height also has to start at the default row height, so the constructor sets it right after SetDefaultRowHeight.

The control look hands over hover and down colours for fixed cells. TExtGridProperties gets fields for these next to the existing SuiteGradient ones: From, To, MirrorFrom, MirrorTo and Border for both hover and down. From, To and Border default to clBlack, and the mirror colours default to clNone, matching the existing mirror defaults. Whatever copies control look values into these properties, probably in WireSettings, still needs confirming.

Assign has to copy the new groups, or an assigned grid will silently keep its own defaults. I add Assign calls for filter drop-down, grouping, print settings, filter, HTML settings, sort settings, drag-drop and progress appearance, placed next to related existing lines. Control look and floating footer are not in that list. I need to decide whether that is intended, for example because they are driven by layout or style, or whether they should be added too.

Tests should check that a newly built grid returns a non-null pointer from each new accessor. They should check that the floating footer height equals the default row height after construction, and that Assign copies each group it handles from a grid with non-default values. They should also check that changing a setting fires its grid-level reaction, at least an invalidate for the control look. Finally, they should pin the default values of the new hover and down colour fields.